The UI tests for the grantee grants window and the authorization change window each keep their own copies of the same helpers: reading a grantee's flag from the catalog, running a script inside the modal window that a click opens, and clicking a grantee in a list. These should live once in the shared users-tab fixture, so new window tests don't copy them again and the copies can't drift apart.

Today both GranteeGrantsWindows and AuthorizationChange define an identical flag() that opens a query on form->SQLConnection1, returns "-" on eof or the trimmed first column otherwise, and closes the connection. Both also push a lambda onto dialogs.modalScripts that dynamic_casts the QDialog to the expected window, shows it, runs the script, records that it ran, returns Accepted, and then expects that it ran once the opener returns. GranteeGrantsWindows::pickIn walks UserListBox for an item whose text and Qt::UserRole type match, scrolls to it, clicks its rect centre, and asserts currentRow, failing when none matches. I plan to move all three into UsersTab. The window runner becomes a template on the window type, since the dynamic_cast target is the only thing that differs. pickIn takes a QListWidget* rather than the window, so any list of grantees can use it. Each fixture keeps a thin forwarder, so the call sites probably stay as they are, and flag() is simply inherited.

One detail in AuthorizationChange::modify: it queues the modal script before it asserts that the Modify button is enabled, so a failed ASSERT_TRUE returns and leaves a stale script queued for the next dialog. I will have modify check the button first and only then call the shared runner, with the click as the opener. The existing window tests are the check: they should pass unchanged, still fail when the expected window never opens, and still fail when no grantee matches.